Restoring a snapshot taken by an earlier version of the app puts an old-schema database in place. The page reads the library straight after the restore, before anything migrates the file, so it hits missing columns or tables. The restored database should already have the current schema before the bridge serves it. The snapshot file itself should stay untouched so it can be restored again. A snapshot from a later version, carrying migrations this build does not know, should be refused before anything changes. If a crash cuts a database file swap short, the swap should be finished at startup before the file is opened.

Today SqlBridge keeps `migrations_`, the per-URL migration lists, behind `migrations_mutex_`. It migrates a database only when it opens it, in `open_and_migrate` from `preload` and probably lazily on first use. The restore code stages the snapshot copy and swaps it in, but the bridge never sees the staged file, so an old snapshot goes live unmigrated. I want the bridge to bring the staged copy up to the current schema before the swap. The restore code can then call it after copying and verifying, and before flushing. It is the bridge that knows which migration list belongs to which file.

I can't rely on `migrations_` for this lookup. It sits behind a mutex and probably gets consumed as databases open, so I keep a const copy, `registered_`, made at construction. The new `migrate_replacement(database, replacement)` takes the identity of the database path and walks `registered_` comparing `file_of(url)`. It skips URLs that throw CommandError because they name no file. When nothing matches it does nothing. When a list matches it opens a ConnectionPool on the replacement, runs `migrate_database` with the resolved list, and closes the pool even if migration throws. A snapshot with an unknown migration then fails inside migration, and the restore turns that into its "cannot upgrade" error before it protects or commits anything.

The restore file's path helpers move into a shared database_swap header. `preload` then calls `finish_interrupted_swap` for each URL before opening it, so a swap cut off by a crash is finished first. The tests should pin four things: an older snapshot restores with the full migration count and its workspace_state migrated; the snapshot file keeps its old schema; a later-version snapshot gives the exact error; and that refusal leaves the database bytes unchanged, with no safety copy and no side files.